Creating a deep directory path with vesk::create_directory when many of its levels are missing costs one failed mkdir per missing level as it walks up to find the outermost one, then one mkdir per level on the way back down. A 30-level path therefore costs 59 system calls, where `mkdir -p` territory should be cheaper. Creation of deep trees should need about one mkdir per missing level plus only a few extra calls, growing with the logarithm of the number missing. This should be covered by a test that counts the calls.

Today create_directory first tries made_at_once, a single mkdir on the generic path. If that fails, the slower steps walk up one level at a time, and each missing level costs a failed mkdir with ENOENT before the creation pass comes back down. The parent levels form a chain in which each is its parent plus a separator and more. In such a chain, ENOENT at any level means some level above it is missing, and EEXIST means that level already exists. That lets mkdir serve as its own probe. I can step outwards in doubling strides while calls fail with ENOENT, then halve once a call fails with EEXIST, and stop at the first call that succeeds. The levels below that one are then made in order.

I will do this as a fast path between made_at_once and the existing slow steps, not as a rewrite of them. The slow steps already handle odd roots, drive forms like "d:a" whose parent is not a plain prefix, and the exact error results. So separator_chain returns an empty list unless every level extends the one above it at a separator. Any errno other than ENOENT or EEXIST returns false, and anything already made is left in place. The slow steps then finish the job and make the same levels in the same order, outermost first. A trailing separator such as "a/b/" still counts as a chain.

The test interposes mkdir in the test binary, next to the existing openat and stat64 hooks, and counts the calls in a global. It builds rows of already-present and missing levels, including 0+1, 0+30, 29+1 and 12+20. For each row it checks that the path is created as a directory and that the call count stays within the missing count plus two, plus two more for each doubling below the missing count. That bound rules out the linear walk. The test's own setup mkdirs run before the counter is reset, so they are not counted.